Reading a record from the machine can accept answers that do not actually bring the full block. The setup record takes a bare four-byte head as success, and the status and info records accept any length at or above the announced one. The result is wrong values in the record, which a later set then writes back to the machine. A get should succeed only when the answer carries the whole block. Each record's fields and answer size should also be checked against the block size when the code is compiled.

Today each RecordDescriptor carries a lengthRule. For kSetupRecord it is Exact, so GetRecord accepts n == length + 4, and a bare head with length 0 counts as success without decoding. For kStatusRecord and kInfoRecord it is AtLeast, which trusts the announced length. Neither rule compares what arrived with the record's blockSize. An announced length that is too short, or bytes that belong to another answer, can therefore pass, and DecodeFields then reads the block out of them. So the answer length, not the descriptor's own block, decides success. I want to drop LengthRule entirely and judge every get against AnswerNeed, which is the data offset plus blockSize, using AnswerCovers. If it does not cover, return 0 and leave the record untouched.

Since the need now comes from blockSize, a descriptor whose field table reaches past the block would decode bytes outside it, and one whose get.answerSize is smaller than AnswerNeed would fail every read. So I add a constexpr Consistent() and static_assert it for all three records next to the existing SetRequestSize checks. Tests should check that a head-only answer and a short block both return 0 with the record unchanged, and that a full answer decodes. The setup record loses its old "bare head is success" behaviour. Any callers that relied on that still need a look.